When a log record cannot be stored in a machine's log data file, the caller only learns that the append failed. It cannot tell a full disk, a lack of permission, and some other trouble, such as a file that is not ours, apart from one another. Callers need to know the kind of failure so they can report it sensibly or react to it. The file must still never keep a half-written record.

Today create_logdata_file and both overloads of append_log_record return only a bool. Internally, header_is_ours folds "cannot open" and "wrong header" into the same false. resize throws its error_code away. So by the time the caller gets false, the reason is gone. I want each of these entry points to take an optional FileProblem pointer, defaulting to null so existing callers still compile. The pointer reports DiskFull, NoAccess, or Other, and Other covers a foreign or damaged header.

Rather than sprinkle null checks everywhere, I'll put the work in a helper, append_whole_record, that always writes a FileProblem reference. The helper starts that reference at Other. A failed open in header_is_ours maps errno, and resize maps its error_code. When the write itself fails part way, I cut the file back to the last whole-record end, because a half record would be fetched and stored twice. That cut needs no disk room, so it works even on a full disk.

On success, why should come back as None. The MachineInfo overload must keep LOG_lastStoredNo untouched on failure. Tests should simulate refused writes at offsets 0, 100, 255 and 1, with ENOSPC, EFBIG, EROFS, EACCES and EIO. Each case should check the reported kind and confirm that the earlier partial tail is gone and not restored. It should also check that the same record goes in once writes are allowed again. A foreign header should report Other.